An export silently drops records the program itself keeps. A message number must look like a catalogue number, and a playlist name may not hold control characters. The stores take any text, so a favourite, listened message, resume position or playlist whose text falls outside those shapes never reaches the file and cannot come back.

I want every record the stores hold to round-trip through export and import as it was. When something truly cannot be written, the export should say how many records were left out.

An import should also refuse a document holding far more entries than the program can sensibly show. That refusal should be a reason of its own, distinct from a damaged, foreign or newer file.

Today `isMessageNumber` matches a pattern: 1 to 64 characters of letters, digits and "-._/", starting with a letter or digit. `isPlaylistName` allows 1 to 500 characters with no control characters. `portable()` leaves out whatever `fromJson` would refuse, printing each record, and returns a bare `UserData`. So the caller learns nothing about how much was lost. The stores bind whatever text they are given, even a NUL, so this check is stricter than the data it guards. A user whose records hold such text gets an export that looks complete but is not.

I will loosen the checks to match what the file format can carry rather than what a catalogue number usually looks like. A number becomes any text of at most `maximumNumberLength` characters. I am setting that to 1000, where the catalogue's are about ten. A name becomes any text of at most `LibraryStore::maximumNameLength`. The one real restriction is `isValidUtf16()`: a lone surrogate cannot be written as UTF-8, so it cannot survive the JSON. Tying the name limit to LibraryStore means `addPlaylist` must refuse, and print, names longer than that. Then the store and the document agree and a created playlist always exports.

Once texts are free, the remaining risk on import is size. A document with millions of entries would still parse within `maximumFileSize` and then swamp lists that open all at once. I am adding a `Limits` struct with per-kind counts: 200,000 favourites, listened and resume entries, 1000 playlists, and 10,000 entries per playlist. There is also 200,000 entries over all playlists together, since many full playlists could otherwise add up. The reader checks each array's size before walking its elements. For playlists it keeps a running total of entries, so it refuses as soon as the bound is crossed. It throws its own `Excess` kind, which maps to a new `Refusal::TooMany`. I keep this separate from `Damaged` because the file is well formed; it is just more than we keep.

`portable()` turns into a `Portable` result carrying the data and a `leftOut` count. A record counts as left out when its text is too long, its value is out of range, or its kind has entries beyond the limit. The export code still needs a look so it reads `.data` and tells the user when `leftOut` is non-zero. The import side needs a message for `TooMany`. QML can read the name limit as `LibraryStore.MaximumNameLength` for its text field.

Tests should pin down a few things. Records with unusual texts, a NUL included, export and import back identically. A name over the limit is not created. A number or name over its length, or a lone surrogate, is left out and counted by `portable`. A document with one entry more than any limit, including the total across playlists, is refused as too many and changes nothing.